When the simulator is killed outright, for example with SIGKILL, it never closes the line board it created on the pseudo terminal. A program that still has that device open is left with a terminal that looks alive but whose lines no longer change. It cannot tell this apart from a quiet line. A dead simulator should look like an unplugged adapter, so that modem-line requests fail with EIO and the program's usual disconnect handling runs. While the simulator is still running, nothing should change.

Today the board's lifetime depends on `LineBoard::create`'s owner shutting down cleanly. With SIGKILL no destructor runs, so whatever the board set up on the device probably stays in place. Anything later opened on `terminal.devicePath()` keeps reporting stale modem lines instead of an error. Nothing in the process that owned the board can fix this after the fact. Recovery has to come from outside: some other process finds the board through the device's `st_rdev`, checks whether its owner still exists, and if not, hangs the line up.

That gives two operations. The first is `LineBoard::attach(dev_t)`, which finds an existing board rather than creating one. The second is `hangUpIfOwnerGone()`, which returns true only when it actually hangs up. I prefer this to a watchdog thread or a heartbeat in the simulator, because a killed process cannot keep either running. The owner check also has to treat a dead owner as gone reliably. If it uses something like `kill(pid, 0)`, an unreaped zombie would still look alive, so the caller has to reap the process first. That ordering belongs in the test as well. How the owner is recorded at creation still needs a look, so that `attach` can read it back.

The test forks a child that creates the board, signals through a pipe, and then `pause()`s so the board is never closed. The parent waits on the pipe so that it attaches only after creation. It checks that `hangUpIfOwnerGone()` is false while the child lives. It then kills the child with SIGKILL, reaps it with `waitpid`, and expects true. Finally it opens the device raw with `sim::openDeviceRaw` and asserts that `TIOCMGET` fails with `errno == EIO`, which is what an unplugged adapter gives. The test needs `<cerrno>`, `<csignal>` and `<sys/wait.h>`.